When a long worksheet is opened in the Excel import dialog, the preview reads every row in the file, even though an import can never go past the largest end row the dialog accepts (30000). On big files this wastes time and memory on rows that are shown but could never be imported. The preview should hold only the rows up to that largest end row. A file that fails to load should still leave the preview empty, with the grid showing no rows.

Right now loadFile reads the whole worksheet into a local Sheet, passing -1 as the row limit to WorkbookFile::read. It then copies the result into m_preview, or an empty Sheet(0, 0) if the read failed. Nothing caps the rows, so a huge book gets loaded in full. The end-row spin box has a ceiling at kMaxEndRow, so every row past that is dead weight. The read already takes a limit argument. I will pass kMaxEndRow - 1 and read straight into m_preview instead of copying from a temporary.

Reading in place changes how failure works. A failed read probably leaves the target as it was, so I must reset m_preview to Sheet(0, 0) when ok is false. I will wrap the read in beginUpdate/endUpdate so the grid is told about the change once, at the end, not once per row. The reset also has to happen before endUpdate, so the grid sees an empty sheet after a failure. showPreview and the RzSpinEnd update stay as they are. The header comment for the dialog should say the preview is capped at the largest end row.

The test should write a book with kMaxEndRow + 6 numbered rows. It then checks four things. The preview's rowCount minus the header equals kMaxEndRow. The cell at row kMaxEndRow holds that number, so the last kept row is the right one. The end spin box lands on kMaxEndRow. The grid's vertical scroll range is large, which shows the grid was notified. After that, loading a missing file must report exactly one error, leave the preview with at most one row, and set the scroll maximum back to 0.